The toolkit's vector-picture drawing knows the program's own resource layout. It decides that a picture under ":/pictures/" has its vector twin under ":/vectors/", and for the one-argument form it decodes the JPEG or icon header itself to learn the size. That puts knowledge of the program's built-in pictures inside a reusable toolkit piece. It also repeats header reading that the picture object already does. The drawing should only take a vector source and the size to place by. Which picture has which source should be decided by the program, and the tests should cover that naming rule directly.

Today `VectorSourceOf` lives beside the renderer. It checks for the ":/pictures/" prefix, takes `completeBaseName`, and picks ".ppm" for icons or ".svg" otherwise under ":/vectors/". It returns the path only if `QResource` says the resource is valid. There are two forms of `VectorPictureAt`, and both take the picture's resource path. The first reads the picture's bytes through a private `ResourceData` and works out the own size with `ReadJpegSize` or `ReadIconDirectory`/`NearestIconEntry`. The second maps the picture path to its source again and renders it. So the toolkit depends on the jpeg and icon readers only to answer a question the caller already knows the answer to, and it hard-codes the app's folder names.

I want the toolkit call to take the vector source path, the own size and the scale, and nothing else. The scale check stays first. Then the source is read. An empty path gives "no vector source", and a path that does not resolve gives "no vector source at" plus the path. Both start with the same words, so callers and tests can match either. The name mapping moves into the app layer, next to the other knowledge of built-in pictures. There I let it be a pure naming rule with no existence check. Whether the resource is really there then shows up when the bytes are fetched, not when the name is formed. The other option was to keep the one-argument convenience form in the toolkit and just move the prefix strings. That would still keep the header decoding in the wrong place, and `TPicture` already reads that header, so I drop it.

For reading bytes I reuse the helper in the picture code rather than keep a second copy. I make it public, returning `std::optional<QByteArray>`, so "not found" is separate from "empty". I keep its existing test of both `isValid()` and a non-null `data()`. `TPicture` constructors take the vector source as an extra argument, so the program can hand each picture its twin. The ".ico" suffix test becomes a small shared helper, because it is used in the constructor and probably will be in the app mapping. Callers of the old overloads elsewhere still need a look, to pass the source and own size.

There are a few edge cases in the naming rule. Dotted names must keep every dot but the last, so ":/pictures/a.b.jpg" gives ":/vectors/a.b.svg". That is why the complete base name is right and the plain base name is not. A path on disk such as "/tmp/emif03-sim.jpg", or a resource in another folder such as ":/icons/mainicon.ico", must give an empty string. An own size that is invalid does not matter when the source is missing, because the source check fails first.

In the tests, the table-driven size and crispness checks now go through a small local helper. It looks up the own size from the existing `kPictures` table and calls the new signature. That is the same way a page will pass a size it already knows. The size test asserts that the named source really exists as bytes, rather than that the name is non-empty.

A new data-driven test pins the name mapping: JPEG to SVG twin, icon to ".ppm", a dotted name, a non-resource path and a foreign resource folder. The error test no longer expects a nonexistent built-in to map to an empty name. Instead, drawing it must fail with "no vector source", and drawing from an empty source path must fail the same way. A zero scale must still fail with some error.